In the fuzz target, the piece-by-piece file read uses pieces of at most 160 bytes however large the input is. Long inputs therefore split into a huge number of tiny reads, which slows fuzzing. Piece size should grow with input size while still exercising cut key copies.

Right now LLVMFuzzerTestOneInput chooses the piece length for Decode::openfile as 1 plus the last input byte mod 160. That gives 1 to 160 bytes no matter how long the input is. A large input is read in thousands of tiny pieces, and each one is probably a separate read and decode step. That time goes into one repetitive check when it could go into more inputs. Capping the input length would avoid this, but it would also lose long-file coverage. Making pieces large everywhere would lose the small pieces whose ends fall inside copies of the key.

I'll keep the byte-driven term and add size / 256 to it. Short inputs still get pieces of 1 to 160 bytes, so pieces still end inside key copies and a file can still end in a cut copy. For long inputs the piece count stays around a few hundred. Empty input still gives a piece of 1. The comparison against `whole` from Decode::textopen stays as it is, so the existing CHECK is still what the test relies on. Only the comment needs rewording to match.